Text posted to WordPress does not arrive as the user wrote it. Accented letters such as é are stored on the blog as numeric references, and characters outside the program's code page (Chinese, Polish, Cyrillic, emoji) probably reach WordPress as literal references rather than as the characters themselves. WordPress's own search then cannot find a post by its Chinese words. Title, body, category and tags should all land on the blog as real characters, line breaks and <pre> blocks should keep their shape, and a post read back and updated should stay the same text without double encoding.

Today the program encodes every character that has an HTML entity as a numeric reference before sending it. The existing round-trip expectation records this: the word "Café € Œ 中" comes back from WordPress as "Caf&#233; € Œ &#20013;". The é went out as &#233; and stayed that way on the server. Inside the program, text is held in the code page, and anything outside it is held as a reference such as &#20013;. I think those references go out to the server unchanged. WordPress then stores them as markup, not characters, which is why its search cannot find them.

I want the boundary to work in both directions. On the way out, the program's form (code page plus references) becomes real Unicode text. On the way in, the server's UTF-8 goes back into the program's form. Once that holds, the round-trip expectation simplifies: what comes back is exactly what went out, so kWordBack becomes kWord. The é returns as the code-page byte and 中 returns as the program's reference again. The reference form is the program's internal spelling, not what the server should see. That is why I don't push real Unicode deeper into the program. The editor, category lists and stored titles all work in that form, and comparisons like the category lookup depend on it.

Several edge cases need care. A character outside the Basic Multilingual Plane, such as the grinning-face emoji, must survive as one character, not as a broken pair of halves. A line break inside a sentence must still separate its two words, whether WordPress keeps it as a newline or turns it into a space. A two-line <pre> must keep its newline exactly. The category is created on the server with the real word. When the program lists categories, that name must appear in the program's own form, so the user can pick it from the list. For the MovableType category family, the listed id must match the server's id. The Blogger1 family has no categories or tags, so those checks only apply where categories exist.

The update path is where double encoding would bite. The editor reads a post back, keeps its title, tags and categories, and sends them out again with a changed body. If reading back produced references and sending encoded them again, each update would corrupt the text further. So the test reads back through metaWeblog_GetPost or Blogger_GetPost and checks the title, tags and the single category against what was sent. It then calls UpdateContent with what it read and checks the server again.

To judge what WordPress actually holds, I won't trust the program's own reader, since it shares the conversion being tested. A Python helper, peers/wp_check.py, creates the category, reads the post, and queries the blog's search page. The test asserts several things: the title equals the word plus a nonce; neither title nor content contains "&#"; the body paragraph contains the word; the <pre> is intact; and categories and tags come back as the word and "second tag". The search for 中文 must return the post's id.

This relies on PublishContent handing back the new post id through its out parameter. Finally the test deletes the post, so repeated runs leave the blog clean. The nonce keeps titles unique between runs.